When the record grid is printed, a long Notes cell does not stay inside its column. Its text can run into the next column, its own line breaks are not kept, and the row is not tall enough for what it holds, so the next row can overlap it. A printed cell should wrap within its column's width. Line breaks in the text start new lines. A word that does not fit moves to the next line, and a single word wider than the column is broken. The row should grow to fit all of its lines, so that printouts stay readable.

I can't be sure yet exactly how the print path lays out a cell. It probably writes each cell's text as one run at the column's left edge with a fixed row height. The symptoms fit that: a long note spills into the Required column, a CR/LF is not turned into a line break, and the row below lands on top of the extra text. I need to check the drawing code behind CRecordGridPrint::PrintData. I want to know how it measures text and how it moves down to the next row, because row height has to come from the cell's wrapped lines and not from a constant.

The layout I want has three rules. A line break in the text always starts a new line. Words are packed onto a line until the next one would pass the column width, and then that word goes to the next line. A word that is wider than the column on its own is split across lines, so nothing ever passes the column edge. The row's height is the tallest cell's line count times the line height, and the next row starts below that. I'd rather write this myself than rely on clipping. Clipping hides text the user asked to print, and breaking only at spaces still lets one long token overflow.

The third rule also affects the attribute list printout. "ORGAN-meridian" sits in a narrow column, so it may now break after its hyphen. That test can no longer look for the whole string in the page text. Instead it should find the word that starts with "ORGAN-", take the word directly below it at the same left edge, and check that the two joined give the whole name. It should also still accept the name on a single line.

The new grid test prints one page through ScriptedPrompter with Notes set to 120 wide. It covers three notes: one with CRLF, one with a 60-character word inside a sentence, and one made of a single 97-character word. For each, it reads word boxes with pdftools::PdfWords. It uses the Notes heading as the column's left edge and the Required heading as the right edge. Every word between the cell's first line and the "Below" row that starts inside the column must end before the Required heading, with half a point of slack. The marker word must sit on a lower line than the first word, and "Below" must start under the last line. The test skips when pdftotext is missing.

There are edge cases to watch. Trailing CR must not print as a glyph. Empty lines from consecutive breaks should still take up height. Even very narrow columns must fit at least one character per line, so the breaking loop always makes progress. I also need to make sure page breaks account for the taller rows. The existing two-hundred-row test should show whether headers still repeat correctly.